When a flow's owner is looked up later, it is found only through the socket's local port. If the socket has closed by then, the flow loses its owner. The owner should be named from the process that was seen when the flow opened, and the socket lookup should be kept as a fallback.

Right now FlowOpening records only the flow's addresses, ports, protocol and direction. The feed platform's identify(tuple, opening) therefore has nothing to go on except the tuple, and probably finds the owner through whichever socket currently holds the local port. A short-lived connection that closes before the feed reads it can end up with no owner, or with the wrong one. The platform does see the process when the flow opens, so I'll save what identify needs at that moment. That is a FlowProcess carrying the pid, a start time so that a later process reusing the same pid can be told apart, and the executable path. FlowOpening gets an optional process field. It stays empty when no process was found, and in that case the socket lookup still runs.

The test fake's identify follows the same order. It takes the process from the opening first, uses the basename of the executable as the name, and uses a per-pid user map with 1000 as the default. If there is no process, it falls back to owners looked up by port. The existing feed tests then register users by pid rather than by port. One new test covers a flow whose process was never seen, checking that its socket owner, Cirrus with pid 4242, is what the feed reports.